The uninstaller's list of protected folders only knows the per-user shell folders and the older machine-wide ones. Once installs can be per-user or put shortcuts in the all-users locations, removal could delete the shared desktop, the common Start Menu programs folder, the user's local application data, or the folder per-user installs live in. Those folders must never be removed, even when they end up empty.

The FolderGuard constructor walks a fixed list of special folders and adds each one as a folder that must survive, then adds the temp folder. The list covers program_files, windows, system, desktop, programs, app_data and profile. It has no entry for local application data, the common desktop or the common programs folder. Per-user installs now land under local_app_data's Programs subfolder, and a machine install's all-users shortcuts now go to the public desktop and common Start Menu. So a removal that empties one of those parents could also take out the shared parent itself.

I am adding the three new SpecialFolder values to the list. I am also guarding local_app_data plus "\Programs" directly, because that parent is not a special folder of its own. I do that only when local_app_data resolves to a non-empty path, since otherwise I would protect a bare "\Programs". The simulated OS and csidl_of need the new cases. The test should install each scope and check two things: that the program group and install folder go, and that the shared parent (for example the programs folder) stays.